If the Python interpreter exits while a long native call such as PR benchmark scoring is still running on another thread, the process can hang or fail as it shuts down. Exit should stay clean during such work, and results should not change in normal use.

Both PR scoring bindings in def_pr_scoring, the plain score_benchmark_pr call and score_benchmark_pr_nply, wrap the native work in a bare py::gil_scoped_release. When the scope ends, that guard takes the GIL back unconditionally. If the interpreter started finalizing while scoring ran on a non-main Python thread, that reacquire is probably where the thread blocks or is torn down with a forced unwind, and the exit goes wrong. Every binding that drops the lock for heavy work has the same pattern.

Rather than patch each call site with its own finalization checks, I want one shared guard, WithoutLock in native_work.h, that behaves like the pybind11 release during a normal run. I expect it to take care of the shutdown case, probably by tying into the work-stop machinery that the rollout progress bridge also checks. So this file only swaps its two guards and adds the include, and the other bindings do the same. Both scoped blocks keep their shape and still assign the result inside the block and build pr_dict after it. A test should start PR scoring from a background Python thread, exit the interpreter mid-run, and check that the process ends promptly. A second check should confirm that ordinary calls return the same dictionaries as before.